When the master database has a brand-new package that has a header but no body, the comparison on Firebird 3 does not handle it correctly. The generated script should create that package's header, placing it before the new generators are created, and should not emit any package-body statement for it. Otherwise the migration script is incomplete or wrong for header-only packages.

The existing PackagesOnFirebird3 test sets up packages that differ in header, in body, or exist on only one side. Then it checks the order and text of the generated statements: RECREATE PACKAGE BODY for changed bodies, DROP PACKAGE BODY for PK_D, nothing for PK_C. It does not cover a package that exists only in the master and has an empty body. My guess is that the code generating package statements pairs header creation with body creation, so an empty body either drops the header or yields an empty RECREATE PACKAGE BODY. I still need to read the package step logic to confirm which one happens. The fix is to treat the header and the body as independent pieces when a package is new, so an empty body means no body statement at all. I don't want to special-case the empty string somewhere else.

The test adds PK_H to the master with a header and an empty body. It must pin three things. CREATE OR ALTER PACKAGE PK_H is present. It comes before CREATE GENERATOR G_NEW, so it follows the same ordering as the other package headers. No statement mentioning PACKAGE BODY PK_H appears. The other assertions remain in place to guard against regressions.